When the teacher roster file can't be read, the teacher store quietly keeps its old list and nothing explains why. Callers can't tell "no teachers" apart from "the file failed to load". The store should report which file failed and the disk's reason until a later read succeeds.

Today loadTeachers returns early when there is no roster path or when loadOrCreateXmlFile fails. The old teacher list stays in place and nothing records what happened. A caller that shows or edits the list then treats a stale or empty list as the truth. The subject store is getting the same treatment, so I'm matching its shape. I'll add a loadError() accessor backed by an m_loadError member. It is set on failure and cleared only after a read succeeds. I'll also add a header comment on loadTeachers to say an unreadable file leaves the list as it was.

The reason comes from the helper's new why out-parameter. I prefix the file path unless the reason already names it. An empty path gets its own message, "no data folder". I'm keeping the list untouched rather than clearing it, because clearing would look like an empty roster.

A test should pin down three things. An unreadable file sets the error and keeps the previous list. A later good read clears the error. A missing file is created and read without an error.